Little-endian integer packing and unpacking is hand-written separately in the BMP encoder, the BMP decoder, the skin reader and the test and bench archive builders. Every copy shifts bytes slightly differently. We want all of these places to share one tested implementation, so the byte layout cannot drift between readers and writers.

In the BMP encoder, Put16 and Put32 write little-endian values into an output buffer that has already been sized. Put16 stores the low byte and then the next byte. Put32 calls Put16 twice, on the low and high halves. Put16 accepts a uint32_t, so a wider value silently loses its top bits. The same shifting logic appears again in the decoder's Reader, in ReadInt in the skin reader, and in the PutInt helpers. I am moving all of it into a shared base little-endian header. Here Put16 and Put32 become one-line forwards to its Store16 and Store32. Keeping these local names means the header-writing calls in EncodeBmp24 stay as they are. Put16 now takes a uint16_t, so the narrowing happens at the call site instead.

The stores must keep indexing at `at` exactly as before and must not append to the buffer. The buffer is presized, which is why the store variants are used here rather than the append ones. For tests, I want an encode/decode round trip that produces byte-identical output to the old encoder. That means checking the file size, the offset fields and the dimension fields, including a height with its top bit set.